The number of voices that can sound at once in the song engine is fixed at the mixer's built-in default unless a caller passes a size in code. Users with dense songs, or with slow machines, cannot change it. The pool size should come from a stored "VoicePool" setting and be kept to a sane range. A size a caller passes explicitly should still take priority.

Right now the SongEngine constructor takes VoicePool with a default of TLiveMixer::DefaultPoolSize and hands it straight to the TLiveMixer it builds. Nothing reads a user setting, so every engine gets the same pool. I will make 0 the default and treat it as "use the setting". A positive value is used as given, so existing callers and tests that pass a size keep their behaviour. I prefer this to making callers read the setting themselves, because then every construction site would need the same code. The setting is read through TRegString with the default pool size as its fallback and parsed with AsInt.

The edge cases are junk text and out-of-range numbers. I am assuming AsInt gives 0 or less for unparsable text, but that still needs checking. Any value of 0 or less falls back to DefaultPoolSize, and anything else is clamped to 16..4096. The header comment and default argument need updating to match. A test should set the value to 32 and expect 32, set "lots" and expect the default, set 1 and expect 16, and confirm that an explicit 8 still gives 8.